The search page can be set to basic searches or to browse searches, but the Advanced Searches menu command does nothing useful. Users need to type a query that combines words across search types with &, |, !, and parentheses, written as "label=word" terms. A plain word should take the chosen search type. A malformed query should show a note instead of running. The searched text words should be highlighted in the entry.

Today KQBasicWin knows two kinds, kBasic = 0 and kBrowse = 2. Search either builds a browse pattern or runs SearchOne with the index code from the chooser. SearchOne derives highlights from the raw text with HighlightWords. An advanced query does not fit that path. The text has to be tokenized and checked first, and the chooser's label has to be applied to bare words. The labels are then mapped to the description's search names (SearchLabels to SearchNames), and the query goes to the engine with an empty code. HighlightWords on the composed "va=cat&df=Animal" string would also pick the wrong words. So I add kAdvanced = 1 to the enum and a private AdvancedSearch. I also give SearchOne an optional highlights pointer, defaulting to nullptr, so the basic and browse callers stay unchanged. GetIndexCode returns "" for the advanced kind. TypeAhead now returns early for any kind except kBasic.

MainRefWin must route kAdvancedSearches to SetKind(kAdvanced), and the SetKind comment should describe the query form. On a failed check, AdvancedSearch posts a note and runs no search. A test should pin down several things: label carry-over, a query mixing two search types, a negated term with highlighting of "animal", and a dangling "cat &" posting "Unable to do Search" and leaving the list empty.